The editor's save dialogs and the assignment form each carry their own copy of the "file exists, replace it?" loop. They copy it only because their question sits on a line of its own. The shared save-file helper should handle that form too, so the overwrite prompt lives in one place and all forms behave consistently.

Today ChooseSaveFile loops over SaveFileName. It returns nothing on cancel and returns the name at once if the file doesn't exist. Otherwise it asks "File [name] exists.... Do you want to replace it?" and reopens on No. ChooseEditorSaveFile and ChooseAssignmentSaveFile repeat that loop word for word. The one difference is that they join the two sentences with a space followed by a carriage return, not a single space. I want a defaulted bool parameter on ChooseSaveFile that picks " \r" or " " as the separator. Every existing caller then keeps the same text. A second helper would copy the loop again, and a free-form message parameter would let the wording drift between forms, so I prefer the bool.

The editor helper can also take over the metric-index and extension lookup that Save_Demand_Data and Save_Distances both repeat. It would take the problem, the filter and a four-entry extension array, and pass true. The header comment needs to describe the new form. Tests should pin the exact prompt text in both modes, check that cancel returns nothing, that No reopens the dialog, and that a new file returns with no question asked.